The TIFF reader now limits libtiff's buffers according to each file's coded bytes per pixel. It also narrows 16-bit samples by rounding instead of taking the high byte, and it stops paying up front for a whole strip or tile when the data fails after a few rows. The tests and fuzz seeds do not cover these paths yet.

I want encoders for four kinds of file:
- a JBIG strip that declares a picture and then holds only junk;
- a file whose first strip is real and whose other strips are junk;
- a 16-bit grey tile whose data stops after some rows;
- a large opaque 16-bit RGBA picture in a single ZSTD strip, in both contiguous and planar layout.

These let regressions show up in tests and in fuzzing.

Until now the reader held every libtiff buffer to IMAGE_MAX_PIXELS times four bytes. A 16-bit RGB or RGBA strip of the largest picture needs up to eight bytes a pixel, so it could not fit. The reader now opens the file under the tightest bound, reads the samples per pixel and bits per sample, and reopens under the file's own bound, clamped between four and eight bytes, when that is looser. The grey path also changes in two ways. It allocates its scratch block without filling it, so a block that fails part way has cost only the rows decoded. It also rounds 16-bit samples to the nearest 8-bit value, the way libtiff's RGBA reading does. The only junk-TIFF encoder in the tests today is the one driven by a JunkTiff form, and it cannot produce the shapes these paths need.

The first new file is a JBIG strip that declares side by side pixels and then breaks down at once. The strip starts with a hand-built header: no lower resolutions, one plane, the width and height as big-endian 32-bit values, stripes of 128 rows, and four zero option bytes. Then comes junk. Under the first fill order libtiff reverses the bits of a JBIG strip, so I reverse the header with TIFFReverseBits before appending the junk. The junk stays as it is, since any bytes will do. The strip has to go in with TIFFWriteRawStrip, because encoding would replace it.

The second file exercises failure after real rows: the picture is made, and refused once it is partly filled. I encode the first strip from patterned samples with TIFFWriteEncodedStrip, then write each later strip raw as junk. The number of strips is the side divided by the rows per strip, rounded up. The third file is a 16-bit grey tile. I call TIFFWriteEncodedTile with fewer bytes than the tile holds, so libtiff codes only the first rows and the data simply ends. Columns and rows past the picture stay zero. I set the tile tags directly, because the shared layout helper probably assumes strips; I still need to check that.

For the strip cases I reuse WriteTiff and SetTiffLayout with a one-row SolidPicture, then override TIFFTAG_IMAGELENGTH. That way a large side does not make the test build a full picture in memory. The RGBA encoder follows the same idea. It writes row by row with TIFFWriteScanline, with rows per strip equal to the height so there is exactly one strip a plane, passing the plane index under planar configuration 2. The samples come in runs of 64 pixels, so ZSTD keeps the file small even at the largest size. The values wrap modulo 65536 through the cast to uint16_t, which the header comment states. The alpha channel is declared as unassociated and is always 65535, so the picture is opaque.

The header needs declarations and comments for all four encoders. The seed writer should add the JBIG, whole-strip and cut-tile files, along with a wide-row junk file that the existing form can already express. I hand-built no TIFF directory bytes, so the encoders do not depend on the reader's internals.

The tests should pin down four things:
- the JBIG and junk-strip files are refused, not decoded into garbage;
- the cut tile is refused after the picture or block has been made;
- the 16-bit RGBA strip of the largest picture now decodes under the eight-byte bound;
- the contiguous and planar RGBA files give the same pixels, with each channel narrowed by rounding to the nearest value.